The table layer reports failure in two different ways today. Opening a table gives back nothing plus an error out-parameter, where a zero code secretly means "missing". Every write operation (set a field, delete or recall a record, append, create, copy, rewrite) gives back only true or false. Each engine call site then invents its own error code, message text and subject, which leads to duplication and drift. Every table operation should report its own failure, with code, text and subject. The engine should turn that into a raised error in one place. A missing table must still go unreported.

Right now `DbfFile::open` fills a `RunError` and returns null on failure. `Engine::use` knows that a zero code means the file was simply missing, so it records the wanted path and raises only when the code is non-zero. The mutators `write_field`, `set_deleted` and `append` return bool. `Engine::put`, `del`, `recall` and `append_blank` each raise `kWriteError` with "write error" and the table path themselves. The index writer in the engine does the same with "cannot write index". So the knowledge of what went wrong lives at the call sites, not where the failure happens.

I want every public table operation to return a status value that either is ok, says "missing" with the path, or carries a failure code, text and subject. The engine then gets one `done` helper. It returns true for ok, raises anything that is not a plain "missing", and returns false so the caller can stop. The alternative the code already hints at is the `RunError` out-parameter, but spreading it to every mutator means a local error object and a check at each site, which is where we are now. Exceptions would cut across the engine's own error box. A returned value keeps the table layer ignorant of the engine and makes the ignore-or-raise decision explicit.

To keep the internals simple, I keep the bool primitives under new names: `open_file`, `fits`, `copy_file`, `change_field`, `change_flag` and `append_record`. The public names become thin wrappers that build the status. `copy_file`'s padded-record branch calls `write_parts` directly instead of going through `write_whole`, so the bool path never loops back through a wrapper. `create` becomes a `write_parts` call with one empty part, so the record count comes out zero. `lay_out` gains a source argument, because a layout that does not fit is reported as `kCorruptTable` "invalid table structure" against that source. `check` no longer has a place and goes. Whoever called it, and every caller of `create`, `copy_whole`, `write_whole` and `lay_out`, still needs a look, since those now return a status and not a bool.

The edge cases are mostly about keeping behaviour. In `open`, a zero error code must map to "missing", and `done` must not raise for it, so `use` keeps silently setting the wanted path. `change_flag` returns true early when the record already carries the requested flag, even on a read-only table. `set_deleted` therefore still succeeds there, and that should stay. The mutators now report through the table's own `write_error()`, which needs checking: it should give the same `kWriteError` and path the engine used to build, or the visible message changes.

In the engine, `use`, `put`, `del`, `recall`, `append_blank` and `create_index` switch to `done`. `write_index_file` returns a status built once at the top and reused on each failure branch. The rest of `append_blank` after the append, and any other callers of the changed signatures, probably need the same treatment.

Tests should pin down several things. Using a nonexistent table raises nothing and leaves the wanted path set. Opening a corrupt table raises its code and text. A write to a non-writable table raises a write error naming the table. Deleting an already-deleted record on a read-only table stays quiet. Creating an empty table yields a valid file with no records. Copying a table with padded records keeps only the fields.